On the songs list, the section index beside the table shrinks or changes height when the user pulls the refresh header into view and while the header shows its loading state. It jumps back once the refresh ends. The index should keep its resting height through the whole pull and the whole reload, so it stays steady and usable during a refresh.

The index is a UITableViewIndex that the table lays out along its side. My guess is that its frame is worked out from the table's visible region or from the content inset. Both change when the refresh header is pulled down and when the controller holds the header open during loading, probably by adding a top inset. So the index height follows the pull and the loading inset. I want its layout cut loose from those inset changes. Simply fixing the height to a constant would break legitimate resizes such as rotation or keyboard changes. The better fix is to keep the inset the refresh header uses out of the index's geometry. I still need to check where the base view controller applies the inset during loading and whether a layout pass re-runs on the index at that moment.

The test should cover both phases. First I load the songs and record the index height at rest, which must be above 200 so that a change would show. Then I stall the status call so the reload stays in progress, and drag a pointer down in eight steps of 25. I require the table offset Y to be below -65 before checking the height. Next I release the pointer and confirm the controller is reloading. I check the height again while the loading header is shown. Finally I clear the faults and wait up to 20 seconds for the reload to end, so the test leaves no hung refresh behind.